Two modules keep their own copies of "remove a file, missing is fine". The update code's copy calls unlink directly, so tests cannot make a removal fail there, and the renaming code has its own private copy. There should be one shared helper that both use, and tests should be able to reach it.

Today the update code declares a removeFile in its own header and defines it by encoding the name and calling ::unlink directly. The renaming code keeps an anonymous copy that goes through platform::systemCalls(), plus its own lstat-based exists. The update copy bypasses the system-call seam, so a test cannot force its unlink to fail. I am moving removeFile, and an existence check with an explicit choice about links, into the platform file-name module. The moved removeFile keeps the empty-name guard and routes through systemCalls().

In this file, once the update header no longer declares removeFile, the call in updaterArrived, which drops a freshly downloaded updater when its manifest cannot be written, must name platform::removeFile. It also needs the FileNames include, because it probably cannot rely on a transitive include. Behaviour stays the same. The path is still removed and the result is still DownloadFailed with WriteError. A test should make unlink fail through the seam and check that the status and reason are unchanged.